The install/export test checks that the issued certificate reaches the "MY" store with its private key. It still does this by opening the store and acquiring the key through the emulated Windows store calls. The user's stores are now views of the certificate database, so the test should check that the issued certificate has its key by querying the database directly.

Right now the test opens the user's "MY" system store with CertOpenSystemStoreW. It takes the first certificate from CertEnumCertificatesInStore and asserts that CryptAcquireCertificatePrivateKey succeeds. Then it releases the context, frees the certificate and closes the store by hand. That goes through the old store handles and contexts, which the shared state no longer builds on. The system store layer now sits on the certificate database instead. The check also assumes the first certificate in "MY" is the issued one, which is fragile if another certificate is listed first.

I'll ask the fixture's database() to find the issued certificate by its DER encoding, using testsupport::toDer. I'll assert that it is present and that hasKey() is true. This matches how the repository test's nicknameOf now looks certificates up. It names the exact certificate instead of taking whichever one comes first, and it needs no manual cleanup. The test should still pin down two things: the issued certificate is stored, and its key came with it.